Under X11, the fast front-end handles `grab screen --output x.bmp` by itself but hands `x.png` over to the full program, so the common PNG case pays the full startup cost. The front should also write plain full-colour screen grabs to .png itself, producing the same pixels as the bitmap grab.

Right now the front's main leaves Wayland sessions to handOver. For X11 it takes a request from screenGrabRequest and calls grabScreenToBmp. The request only accepts a name ending in ".bmp", so any PNG output goes to the full program. I'm going to generalise rather than add a second grabber beside the bitmap one. The banded reader, the shared memory and the overlap with disk writes all stay as they are. The renamed grabScreenToFile then picks the encoder from a png flag on the request. For a PNG, bands go top down and the encoder may give back nothing for a band yet. Sources with alpha still return false and so fall back to handOver. Main itself only needs the new header and the new call.

Edge cases: ".PNG" in any case is accepted. "x.pngx", "--colors 16" and jpg still go to the full program. The request test should check the png flag. The command-line test should grab the whole still screen to both bmp and png at every display depth and compare the pixels.